Each test fixture that opens the graph panel wires up callbacks by hand: panels, graph, circuit, laps, run loading, sometimes the main menu or config panel. Every fixture picks a slightly different subset, and a panel whose "ways out" are missing fails in confusing ways. Tests should bind callbacks the way the running program does, with one shared registration, so fixtures stop drifting from the real app.

Today the lap fixture's openGraphPanel calls ui::registerPanels, graph::registerGraphCallbacks, circuit::registerCircuitCallbacks, laps::registerLapCallbacks and core::registerRunLoadingCallbacks, then loads and shows the graph panel. Its setup also clears graph::graphHooks. The circuit, laps, config-panel and graph-screen fixtures and the benchmark each keep their own lists. The lists already differ: some include registerMainMenuCallbacks and some don't, and the benchmark registers only three. The cause is that no single entry point registers everything the program binds. I'll call app::registerProgram from app/registration.h instead, so the fixture binds what the real program binds rather than another hand-picked list.

Run loading moves out of core, so the include becomes graph/run_loading.h. Since the graph-hooks indirection goes away, the graphHooks reset and the graph_hooks.h include are dropped too, and I'll tidy the include order while I'm there. The other fixtures need the same swap. The benchmark uses graph::RunToLoad and graph::loadRun1, and the config tests check graph::graphState.lapPlotted instead of hook lambdas. The lap tests should still open the panel and behave as before. That works as long as registerProgram binds the circuit and lap callbacks, which probably needs confirming.